Messages about interrupted saves, pending restores and related save failures insert file paths into their text exactly as the paths come. A name holding odd bytes, control characters or quotes can garble the message or make the file hard to identify. Every path or file name a user sees in these texts should appear in the same safe, readable form used for file names elsewhere in the program.

Right now WaitForRestores throws kRestorePending with the raw FullPath(fileName). InterruptedSaveText passes save.target and save.copy straight into kSaveRestored, kSaveCopyKept, kSaveTargetChanged, kSaveNotRestored and kStateFolderUnusableAtStart. Those names come from the file system and from the journal records, so they can hold anything a file name can hold. FormatMessage puts them in as they are. I will wrap each path argument in ShownName, the same helper I am putting in front of names in the open, create, state-folder, wildcard and progress messages. That keeps one rule for how a name is shown, so each call site does not get its own quoting. The save.why argument is system error text, not a name, so it stays as it is. On the names themselves, ShownName goes on the outside of FullPath, which turns the name into a full path first, and the shown form is applied last.

The wrapping belongs at the point where the message is formatted, not where InterruptedSave is filled in. The target and copy fields are probably still used as real paths, for restoring or keeping the copy, so changing them would break that. Tests should cover these cases: a restore-pending error, each InterruptedSave outcome, and the state-folder-unusable text, each using a target and a copy whose names have a control character or a quote, and each checking that the text shows the escaped form. An ordinary name should probably come out much as it does today, but that depends on what ShownName does and still needs a look.